The samplebid tool can't produce a sample bid whose quantities the bidder may revise. Such bids carry item types, added-quantity rows that hold reasons, and fully described newly registered items. Tests and benchmarks of the quantity-change reason work need such a database. The command line should offer a way to ask for one.

Today the main of samplebid parses a set of boolean switches, such as --added-items and --changes, and a set of valued options. The generator, though, has no notion of a revisable bid. Items get bd_npermitqty but no BD_NPERMITTYPE. Lowered items of Changes set BD_ORIQty and return without an added-quantity row. Newly registered rows carry only a name, quantity and cost. I'm adding a Revisable option to TSampleBidOptions that the generator honours, and the command line needs a matching --revisable flag. I'm adding it to the header comment, to the Usage text and as a valueless switch next to --changes.

The option comment says such a bid goes with JudgeWay 10. So rather than make the user also pass --judge-way 10, the switch sets o.JudgeWay = 10 itself. A later --judge-way still overrides it, because arguments are applied in order. That ordering is worth keeping in mind, and probably noting. A test should check that --revisable alone yields JudgeWay 10 and Revisable true. It should also check that it combines with --changes and --added-items to give the extra rows.